Two player test files each define their own copy of the same stored device identity: the same UUID and the name "Lab". Keeping these copies in step is easy to get wrong. The tests should share a single definition next to the other common test helpers, so that a change only has to be made in one place.

Right now this test file declares a file-local `model::RuntimeIdentity identity` just above the `ApplyRuntimeOrigin` tests. The settings test file carries a word-for-word copy of it. Both files already pull `CoreFixture` and `read_file` from the `testing` namespace, so the shared test header is the natural place for the value. I will define it there as an `inline const` so that every file that includes the header links to one object and no ODR clash arises. The header also has to include `model/uuid.hpp` because it calls `parse_uuid`.

In both test files I will then delete the local definition and add `using testing::identity;`. The name stays `identity`, so the tests that use it keep compiling without any edits. No behaviour changes. The existing `ApplyRuntimeOrigin` and settings tests should pass unchanged, and that is the check. One thing still needs a look: any other file that declares its own `identity` while including the fixture header could now clash with the shared one.